When the picture goes to standard output (`-o -`) with `--format png` or `--format pdf` and standard output is a terminal, the program writes the raw binary picture straight to the screen. The result is garbage that can leave the terminal in a bad state. Such a run should instead stop with a usage error that names the format and tells the user to send the picture to a file or a pipe. SVG to a terminal stays allowed, and so do pipes and files.

Today `choose_format` only defaults standard output to SVG when no `--format` is given. Any explicit format is accepted whatever the destination, so PDF or PNG bytes land on a terminal unchecked. The right place to refuse is in `choose_format` itself, where the standard output case is already settled. It runs while the settings are chosen, so it comes before any rendering, and no partial picture file can exist. I'll check `::isatty(STDOUT_FILENO)` only when the format is not SVG and throw a `UsageError`. That way it exits with the usage status, like the other argument mistakes. Checking later, at write time, would mean rendering first and reporting the problem as an output failure, which is the wrong category. The message should read "standard output is a terminal; send the PNG picture to a file or a pipe", with the format's name in it. `format_name` already produces "SVG"/"PDF"/"PNG", but it is defined further down, after `drawable_diagram`, so I move it above `choose_format` and include `<unistd.h>`.

The test needs a real terminal on stdout, so I'll open a pseudo-terminal with `posix_openpt` and `dup2` its slave side over `STDOUT_FILENO`. The slave should be opened non-blocking so that a regression fails rather than hangs. Then I restore stdout. The test should pin down exit status 2 and the first line of stderr for both PNG and PDF, and that no file besides the diagram is created.